The progress drawer counts finished steps. While a job prepares its clips, the stage reads "Preparing 1 of 7 · beach.mov" but the step counter says "0/1 steps", as if nothing had started. Screen readers hear the same count. The two should agree. While a job is queued, running or cancelling and has steps left, the counter should name the step under way, counted from 1, such as "Step 2 of 3", and the spoken name should say "step 2 of 3". Once every step is done, or the job has failed or completed, the finished count stays as it is.

Today `stepsText` returns an empty string when the job has no steps. Otherwise it always returns "completedSteps/total steps". `progressAccessibleName` likewise appends ", N of M steps completed" whenever there are steps. The counter therefore trails the stage text by one. The first step is at work but the drawer says zero. The drawer tests pin this: the "everything" row expects "1 of 3 steps completed" and the row test compares the label with "1/%1 steps".

The fix is to work out the step under way in one place and have both the visible text and the accessible name use it. I'll add a small helper in an anonymous namespace that returns an optional step number. It returns a value only when the phase is queued, running or cancelling and `completedSteps` lies in [0, steps.size()). In that case the step is `completedSteps + 1`. Both functions then fall back to the existing finished-count wording when the helper has no value. I prefer this to always showing completed + 1. After a failure, completion or a finished last step, "Step 4 of 3" or "Step 2 of 3" for a dead job would be wrong. A finished count is the honest reading there. Cancelling counts as at work because the step is still winding down.

The edge cases follow from that choice. If every step is done while the job still runs, as it ends, the counter shows "3/3 steps" and not a step beyond the total. A failed job after one step keeps "1/3 steps". A completed job shows "2/2 steps". No steps still gives an empty string, checked before anything else. A negative `completedSteps` is treated as unknown and falls back rather than printing "Step 0". A queued job with nothing done reads "Step 1 of 2", because that is the step it will start with.

In the drawer test file, the "everything" and "overall not a number" rows now expect "step 2 of 3" and "step 2 of 2" in the accessible name. The row test's label check becomes "Step 2 of %1". Those rows probably run with one step completed, since the old text said so. No other caller is known to rely on the old wording. Anything else that matches on "steps completed" or the slash form while a job runs still needs a look.

A new data-driven test should pin `stepsText` across phases by building a `JobProgress` with a phase, n named steps and a completed count. It should cover the first and only step while preparing, the middle step while running, queued at zero, cancelling on the last step, all done while running, failed partway, completed, and no steps. That fixes both sides of the boundary: the in-work wording and the fallback to the finished count.